Reading and deleting registry values passes the store only the case-folded value name. A store that compares names itself, rather than by fold, never sees how the caller spelled the name. Every store should be able to pick which form it uses when fetching or erasing a value.

Right now RegistryStoreFetch and RegistryStoreErase take a folded u16string, while RegistryStorePut already takes the whole RegistryName. The callers, QVRegistryGetValue and QVRegistryDeleteValue, hold a RegistryName and pass only name.folded, so the spelling is lost before the store is reached. I will change both declarations to take a const RegistryName&, matching Put, and update the header comment: a store that compares names itself takes the spelling, and the others take the fold. I prefer this to adding a second string parameter, because that would invite passing a mismatched pair.

The SQLite-backed store still works by fold. It will bind value.folded to a local foldedValue at the top of each function, so its body does not change. Both callers switch to passing name. Any other store implementations or callers of these two functions probably need the same update, so I will check for them. A test should confirm that fetching and erasing in the sqlite store still treat names that differ only in case as the same name, and that last error 2 is still set when the key or value is missing.